The device registry and discovery code currently reach into the rack panel's UI: the registry is built with a pointer to the panel and calls its layout methods directly, and rack-only helpers such as the attention and find-bar code sit loose in the common folder. The discovery logic should work from the rack's root control alone, and the sources should be grouped by concern, so each part can be built, tested and changed without pulling in the whole panel.

In the rack panel file, only the includes are really affected. The attention and find-bar headers move out of the common folder into a rack-specific subfolder, so the panel's includes must follow them. The registry is moving into a discovery folder and will take only the root control. It will find the rack through a dynamic_cast on that root and call just Relayout when a new device is appended. That works because Relayout here already ends with ApplyScrollRange(0) and PositionDevices(), so the registry's separate PositionDevices call before Relayout was redundant. The behaviour of the panel itself does not change. I keep Relayout's job intact: it computes canvasScale from the widest device and the client width, only when clientWidth is larger than widest and widest is above zero, and falls back to 1.0 otherwise.

While I'm touching the file I run the formatter. It rewraps the canvasScale ternary and the constructor's initialiser. It also reflows the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block and the constructor line after it. That is whitespace only, but the macro block probably wants a look later to keep it readable. Every other file that includes the moved headers needs its paths updated too. To verify: the project builds with the new paths; a registry given a plain root still finds and creates devices without laying them out; and with the rack's root, a new device is positioned exactly once through Relayout.